When two OpenGL devices are created through the surfaceless EGL path and one of them is released, the other one stops drawing. EGL gives every surfaceless context the same display, and releasing one device ends the contexts of all of them. A device created after both are gone must also draw normally. This matters because the game and its tests create and drop devices independently, so each device should keep working no matter what happens to the others.

Today `PlatGlContext`'s destructor destroys its own context and then calls `eglTerminate` on `eglDisplay_` whenever it is set. `Open` does the same on its fallback path when `OpenEgl` fails. On the surfaceless platform, EGL returns one display shared by every context. Terminating it as soon as any one device goes pulls the ground out from under every other live context. The existing two-device test uses both devices in turn while both are alive, so it never exercises a release.

I could simply stop terminating the display, but that leaks the EGL display for the process's lifetime. I'll count users per display instead: a mutex-guarded map from display pointer to count, incremented right after `eglInitialize` succeeds in `OpenEgl`, and decremented wherever the code used to terminate. Only the last user calls `eglTerminate` and drops the map entry. A null display returns early. A display missing from the map, which shouldn't happen, is still terminated, matching the old behaviour. The fallback in `Open` has to go through the same release, because `OpenEgl` may have counted the display and then failed later, at `eglBindAPI` or context creation. After the count reaches zero, a fresh device re-initialises EGL and counts from one again. The SDL path never takes a count.

The test creates two software devices, clears with one, and releases it. It then fills the survivor with a full-screen red quad and checks the centre pixel reads 0xF800. Next it releases that device too, creates a third, and checks a green fill reads 0x07E0, which pins down that a later device draws again. It skips when no 3.3 context can be made.